The client tools look for the user environment file only in the starting directory and the program directory. When a relative name is found in neither, they fail with "ユーザ環境設定ファイルが存在しません". Users want to keep that file once in their own settings folder, $XDG_CONFIG_HOME/zk or ~/.config/zk by default. The tools should find it there without an absolute path being given on every run.

Today LocateEnvFile remembers the starting directory. If the name exists there, it returns the absolute path; otherwise it returns the name unchanged; either way it changes to the program directory from argv0, so a relative name ends up resolved against the program directory. I want a fallback on top of that: when nothing exists under the resolved name and the name is relative, try the same name under the user's settings folder. I will not fold this into LocateEnvFile itself, because other callers probably rely on the current rule. A separate LocateUserEnvFile is meant for the client tools, and ClientSession::Locate still needs to be switched over to it. An absolute or empty name skips the fallback.

I will put the folder choice in a pure function, UserConfigDir, that takes the two environment values, so it can be tested without touching the environment. XDG_CONFIG_HOME counts only when it is absolute, with HOME + "/.config" as the fallback; if neither is absolute the result is empty and there is no lookup. Tests should cover unset and relative values, and the precedence between the two. The end-to-end tests need an env override that replaces inherited HOME and XDG_CONFIG_HOME, so the RunOptions comment should say so.